The hostile-HTML plain-text test checks htmlToPlainText on about a megabyte of repeated units against a fixed CPU-time budget of one second, scaled by a sanitizer slowdown factor. That absolute limit depends on how fast the machine is, so it can fail on slow or loaded runners and miss regressions on fast ones. The test should instead judge whether conversion time grows in proportion to input size, which holds on any machine.

Today the test times one call of htmlToPlainText on the full input with threadCpuNanoseconds and asserts that the elapsed milliseconds stay under 1000 times sanitizerSlowdown. What I actually want to catch is superlinear blowup on hostile input. A wall-style budget mixes that up with raw machine speed, so the threshold is either too tight for slow builds or too loose to notice quadratic behaviour on fast ones.

The hugeness test for lists is moving to a TimeRatio helper that takes the least time over repeated runs of two closures and checks their ratio against a factor. I use it here too. The measured run converts the full html and keeps the result in text, so the existing QCOMPARE against unitText still works. The reference run converts one eighth of the input, built from count / 8 units. With linear cost the ratio should be about 8. I pass 24 as the bound, which leaves slack for noise and fixed overhead but still fails on quadratic growth, where the ratio would be near 64. The reference does a cheap sanity check on its result and calls qFatal if the check fails, probably so the compiler cannot drop the work.

I'm not yet sure the eighth-size conversion is the best yardstick. So for now I also time a split on '<' and a toCaseFolded pass over the same html, and I log all three ratios with qInfo to compare them. Only the eighth-size ratio is asserted.